The File menu lets me compare the device's settings with a saved file, but not with the settings I am editing. Before pressing Send I cannot see what would change on the device. A File menu item should show that difference, in both English and Polish.

The File menu table, fileMenuEntries, holds six entries in a fixed-size std::array. Each entry pairs a MainMenu action member with an object name, an English and Polish label, and a shortcut string. Compare with file… sits just before the PDF export entry. To add an entry I grow the array to seven and put the new one right after compareWithFile, so the two comparisons sit together. The new one is labelled "Compare with editable group" / "Porównaj z ustawieniami edytowanymi" with no shortcut. It has no trailing ellipsis because it opens no file dialog. Keeping it in this table, rather than creating the action by hand elsewhere, means it is built and translated the same way as its neighbours.

MainMenu needs a compareWithGroup QAction member. The application wiring must connect it through menuCommands_ with MenuNeeds::DeviceRead, like compareWithFile, and call the settings-file commands. A test should check four things: the menu order, the object name, both labels, and that the item is disabled until the device has been read.